Appending many fixed-size samples to a signal costs one AddSample call per row, and each call repeats the same bookkeeping: checking a dependent against its time base, following the base to a new block pair, handling block fill, and updating the time range and sample count. Loaders that already hold a whole run of packed values with times want to append the run in one go. The result must store exactly what the matching series of single appends would store, including rows without value and the dependent/time-base rules. Bulk loading should no longer pay per-sample overhead.

Today AddSample does everything inline. For a time-dependent signal it rejects the sample with BadLink unless timeBase->sampleCount equals sampleCount + 1. It calls CloseBlockPair when the base has moved to a new time block, meaning dataBlockId is nonzero, timeBase->timeBlockId is nonzero and that id differs from ours. After writing the bytes it checks pinnedDataBlock against DataBlockTarget and, for a dependent that fills its block, closes the base's pair too. Then it sets minTime on the first sample, records lastValueSample when data is present, sets maxTime to time + 1, increments sampleCount and unpins if asked. A bulk AddSamples needs the same prologue and epilogue, but for a run of count samples, so copying that logic would let the two paths drift apart.

I'll split it into two private helpers. FollowTimeBase(count) does the base check against sampleCount + count and the follow-the-base step, and returns false where AddSample now returns BadLink. EndAppend(ownTime, count, firstTime, lastTime, unpinAfter) does the block-fill handling and the bookkeeping: minTime from firstTime only when sampleCount is still zero, maxTime from lastTime + 1, and sampleCount += count. The lastValueSample update has to stay at the call site before EndAppend. It depends on whether each row has a value and needs sampleCount before the increment. The bulk path therefore has to work out the last row with a value itself, as sampleCount plus that row's offset. With count 1 and time passed as both firstTime and lastTime, AddSample behaves exactly as before.

The header needs the new declarations, along with AddSamples, SamplesBeforeBlockEnds and IsTimeDependent. The bulk run must fit the open block, so the fill check in EndAppend runs once per run. Tests should confirm that AddSamples and repeated AddSample produce identical blocks, times and lastValueSample, with and without noValue rows. They should also cover a dependent whose base holds too few or too many samples, which must return BadLink, and a base that moved to a new pair mid-stream.